When a backup is killed after it has written objects into its backup directory but before its manifest lands, those objects sit in the bucket where no backup listing shows them. Today nothing reports them and nothing removes them, so storage leaks unnoticed. `check` should report such a directory as a leftover, naming it with "(no manifest)". `prune` should delete it and report how many leftovers it removed, so that a later check comes back clean.

The existing end-to-end test covers a killed backup that leaves a repository that still passes check: zero backups, a cleanup that succeeds, then a backup that reuses chunks. Prune is then expected to ignore the dead writer's lock entry. What it does not cover is a half-published backup. That is a directory under backups/<host>/<id>/ that holds objects, such as a disk index, but has no manifest. Backups are presumably enumerated through their manifests, so such a directory is invisible. Check says nothing about it and prune never reclaims it. I want check to list these directories and prune to remove them.

In the test I can simulate this by uploading a single disk index object straight through the emulator's media upload endpoint, with the object name percent-encoded. Then check should still count zero backups and report exactly "backups/web-1/20200101T000000Z-99 (no manifest)" under leftovers. The paths are relative to the repository prefix. The next backup must still succeed. Prune with grace 0 should report leftoversRemoved equal to 1, and a following check should show an empty leftovers array. Check and prune need to agree on what counts as a leftover. Probably a grace period should protect a directory whose manifest upload is still in flight, and that is why the test passes --grace 0. The JSON output of check and prune both gain fields, so any consumers of that output still need a look.